Reading a file the user names on the command line works three slightly different ways: for the build's stub, for an icon file, and when opening an archive. Each refuses a folder, opens the file and reports failures in its own copy of the same code. I want a single shared way to do this, so the three stay in step and report folders, open failures and read failures with the same wording.

Today `ReadStub` in this file checks whether the path is a folder and says "is a folder, not a stub". It then opens the file with `kOpenReadExisting`, records the whole size, and reads at most `SETTINGS_OFFSET` bytes in a loop, stopping when `Read` returns zero. `ReadIcon` elsewhere repeats the folder check, the open and the read loop. `OpenNamedArchive` repeats the folder check and the open. Each copy builds its own "cannot open:" message from `LastErrorText()`, and the stub and icon copies their own "cannot read:" message too, so the three can drift apart.

I am moving the folder check and the open into one helper, and the bounded read into a shared `ReadNamedFile(path, kind, limit, bytes, size, terminal)` beside `OpenNamedArchive`. The `kind` text fills in the folder message, so the stub still reads "not a stub" and the icon "not an icon file". The stub keeps its cap: `ReadGoodStub` passes `SETTINGS_OFFSET` and still gets the whole size to hand to `CheckStub`. A helper just for stubs would not remove the icon and archive copies, so that is not enough. The icon reader passes `kMaxIconFile` as its limit. Its "far more than an icon's images take" check still compares the whole size, so it still fires, though now only after up to `kMaxIconFile` bytes are read.

Tests should cover these cases:
- A folder named as the stub is refused with the stub wording.
- A stub shorter than `SETTINGS_OFFSET` is read in full.
- A longer stub gives only `SETTINGS_OFFSET` bytes but its true size.
- An oversized icon is still rejected with its real byte count.
- A folder named as an archive still gets the "not an archive" message.